Turning a parsed configuration into the engine's inputs happens only inside the run path that traces and writes output. Anything else that wants the same epoch, tracing settings or station entries has to copy that setup by hand. Make these derivations reusable on their own, without changing the results of a run.

Right now run_configuration works out the epoch inline: it calls set_epoch with day_of_year built from day, month and year, and sends the notice to the progress stream. trace_and_write then fills in a TraceSettings field by field (field context, start radius, output frame, longitude window) and loops over the stations through station_entry. The config-to-input translation already sits in the config unit with station_entry, field_model_of_code and output_frame_of_code. So I move the three derivations into that unit as epoch_of, trace_settings_of and station_entries, and declare them in the config header. That header then needs iosfwd, geomag and trajectory for the new types. The run path just calls them. I stay with plain functions and do not add a combined bundle struct.

Ordering and content must stay exactly the same. The entries keep file order. The notice stream for the epoch is still whatever the caller passes, which is progress here. The field context is built from the epoch it is given, so I document that the epoch must outlive the settings. A test should check that the epoch, the settings and the entries match the values the inline code produced.